A query's parameter-to-field pairs (ParamsAsFields) are not a published property, so a form that stores them cannot restore them, and they are not written back out when the form is saved. These mappings should load from and save to forms like the query's other published settings, so designed queries keep their parameter bindings.

TCustomSqlQuery already holds a TParamsAsFields collection and exposes it through ParamsAsFields(), but the published property list in PAYROLL_PUBLISH(TCustomSqlQuery) goes from MaxRecords straight to ShowWaitCursor with nothing for it. The form reader therefore has no property by that name, so a "ParamsAsFields = < item ... end>" block cannot be read into the query and the pairs are not streamed back out. I'll register it next to MaxRecords with a getter lambda that returns a pointer to the collection, probably matching how other collection properties such as DataSets are handled; that still needs a look. Item-by-item reading then fills the existing collection. In the header I'll add SetParamsAsFields, which copies a non-null source in with Assign and ignores null.

The constructor's initializer list does not pass the query to paramsAsFields_ today, so I'll construct it with `this` as its owner, which the collection probably needs for its items to resolve back to the query. No default value applies to a collection. The form test should include one item, Name 'dept' and Value 'DEPTNO', then assert the count is 1 and that FindItem("dept") returns 'DEPTNO'. Because it is the round-trip test, it also covers writing the property back.